The reverb processor can be driven into a broken state by a host that misbehaves. If prepareToPlay receives a sample rate that is zero, negative, absurdly large or not a number, it rebuilds the networks and tone filters from that rate anyway. If the input carries a NaN or infinity, the bad value gets into the feedback paths and the wet output stays ruined for good. Long tails can also fall into slow subnormal arithmetic. The plugin should ignore unusable rates, recover from non-finite input and let its tail decay to zero cheaply.

Right now prepareToPlay accepts whatever double it receives. It builds the tone low-pass filters through makeFirstOrderLowPass and sets up the reverb networks from that number, with no check. The networks run at whole hertz and size their delay lines from the rate, so a rate that rounds down to zero, a negative rate or NaN leaves nothing sensible to build. A huge rate asks for enormous delay lines. In processBlock, each dry sample goes straight into left.process and right.process, and then into the tone filters. All of these keep state in feedback, so one NaN or infinity stays there and every later wet sample comes out non-finite.

For the rate, I think the cleanest behaviour is to refuse it: when the rate is outside a usable range, return early and keep whatever was prepared before. I prefer that to clamping, because clamping would build filters for a rate the host is not actually running. I'll set the range as a lower bound of 1 Hz, which guarantees one slot per delay line, and an upper bound of 1e7, which is far above any audio rate and keeps the delay lines to tens of megabytes. Writing the test as two inclusive comparisons also rejects NaN, since every comparison with NaN is false. One edge case remains: if the very first prepareToPlay is rejected, the processor runs on whatever state it was constructed with. That construction path still needs a look.

For samples, the fix goes at the entry to the wet path. A non-finite dry sample is replaced with silence before it reaches the networks. The dry value itself is left as it is, so whatever the mix does with the dry signal is unchanged. Filtering at the entry is enough, because finite input cannot produce non-finite state as long as the network gains stay stable. Separately, a ScopedNoDenormals at the top of processBlock flushes subnormals, so the decaying tail reaches zero and does not crawl through slow arithmetic.

The tests should cover three things. First, after a normal prepare, calling prepareToPlay with 0, a negative value, NaN or 1e8 leaves the output identical to what it would have been without that call. Second, a block containing NaN or infinity is followed by blocks whose output is finite again. Third, a valid rate such as 1.0 still prepares without trouble. The host-side test helpers appear to be moving into a shared header, so these tests can probably reuse them.